When a later start hands a link to the running shell, it is told "taken" as soon as the link reaches the platform's open-URL call. The library does not send what the link asks at that moment, though. It queues that for its next command batch. If the shell stops in between, the link is lost, and the later start has already exited believing the shell took it. A start should hear "taken" only once that batch has actually left. A stop before then should answer "quitting", so the start runs a shell of its own with the link.

Today `deliverHeld` in the links state takes each held link in turn, logs "Opening …, handed over by another start", calls `deliver`, and tells the start `Fate::Taken` straight away. It does this whether or not the application opened anything. `quit` only answers the links still arriving or held. Once a link has been delivered, nothing can turn its answer into Quitting. That would be fine if opening a link were complete when the call returns. It is not: the library queues the resulting commands and sends them with its next command batch, `MVApiConnection::kCommandBatchDelay` later. A stop inside that window drops the work, yet the start was told Taken and exits.

My plan is to keep delivered links in a `sending` queue, each tagged with the number of the delivery that carried it. After a delivery that queued anything, I post a detached timer of `kCommandBatchDelay` on the main run loop. When it fires, it tells Taken to every link whose delivery number is at most its own. The library's batch timer is posted during `deliver`, so mine is due at the same moment and posted after it. That should make mine run once the batch has left. This leans on the run loop firing timers with equal due times in posting order, which still needs a look. The other option would be a hook from the connection when a batch is flushed. That ties this class to the connection's internals for a single signal, and the delay constant already carries the same information. The timer holds only a weak pointer, so a destroyed state does nothing.

There are several edge cases. If `deliver` yields false or nothing, the application opens nothing and no batch carries the link. That start is told Taken at once, as it is today, alongside the existing "opens nothing" log. `quit` now first drains `sending`, logging "The shell quits before it sent …, handed over by another start" and answering Quitting for each link, then handles the held and arriving ones as before. The destructor also answers anything left in `sending` with Quitting, so no start waits forever. The header comments for `Fate::Taken` and `quit` have to describe the new meaning. `quit`'s comment should now say it applies once the shell's stop has begun, not once the main loop has ended.

The existing tests check fates right after the library starts. They now need to advance the clock by `kCommandBatchDelay` first. This applies to the HandedOverLinks test that sees "opened" taken and to the DesktopSession test for an early link. It also applies to the DesktopSession test where later starts learn "taken". There, the last "taken" start first waits for the "Opening merovane-shop://silent/taken, handed over" log and then advances the batch delay before expecting its exit code 0.

A new table-driven test should pin down the window exactly, with a fresh `HandedOverLinks` per case. A stop before the library can open links gives Quitting. A stop in the same turn as delivery gives Quitting, and so does a stop half a batch in. A stop a full batch after delivery gives Taken. A `file://` link, which this test's deliver function reports as opening nothing, is Taken even with an immediate stop. After each stop the clock advances one batch, so a late timer cannot flip a Quitting answer afterwards. The mid-batch case should also check the "quits before it sent" log line.

Each case but the first calls the fixture's `libraryStarts()` on its own fresh object. I will make sure that notification reaches the new instance rather than only the fixture's `links_`.